The simulation tests get a fresh run's peaks in two ways: through the shared test runner and through a small file-local wrapper around it. The wrapper adds nothing of its own, but it hides that the baseline in every "a reused run equals a fresh one" comparison is the same runner, only newly constructed. I want the tests to use one spelling for "a fresh simulation", so each comparison reads as the runner against itself. I also want the runner's comment to state that promise. Every test must assert exactly what it asserts today.

The test file defines a `Simulator` that holds a `Simulation` and the notices of missing data, and a static helper `simulated(text, table = shippedElements())` whose only body is `return Simulator().simulate(text, table);`. Most tests call `simulated(...)` for their reference peaks. The reuse test, `EveryRunGivesWhatItGivesAlone`, compares `run.simulate(...)` on a long-lived `Simulator` against `simulated(...)`. So both sides of that comparison already go through the same code. The helper's name just makes the right-hand side look like a separate, independent path.

That is the problem I want to fix: the reader can't see it. The claim under test is that a `Simulator` that has done earlier runs gives the same result as a freshly constructed one. Writing `Simulator().simulate(formula)` on the right-hand side says that directly, with no jump to a helper to learn what "simulated" means. I could keep the helper and rename it, or make it a static member of `Simulator`. Either would still be a second entry point to keep in step with the real one. Removing it leaves one. I'll also add a line to the comment on `Simulator` saying that a fresh one gives what a simulation alone gives, because that is the property the reuse tests rely on.

The helper's default table was `shippedElements()`. The one-argument call sites only keep working if `Simulator::simulate` has the same default. The existing `run.simulate("XxC6H12")` calls suggest it does, but I'll confirm the default is the same table before swapping. The explicit-table calls in `WorkedExamplesAndMergesKeepingTheMassInsertedFirst` and in the loop over `first`, `second`, `first` pass the table through unchanged, so nothing is lost there.

Lifetime is the edge case to check. `simulate` hands back `simulation.simPeaks` from an object that is now a temporary. Where I store the result, as with `one`, `two`, `xy`, `x` and `plain`, the declarations are `const PeakList` by value, so they copy before the temporary dies. Where I use the result inline, such as `Simulator().simulate("YX", table)[2].mass`, the `samePeaks(...)` arguments, or the fingerprint call, the temporary lives to the end of the full expression. If `simulate` returns a reference, which seems probable, none of these uses dangles. Nothing may bind the result to a `const PeakList&` that outlives the statement. The notices of a fresh `Simulator` are dropped, just as they were inside the helper. Only the long-lived `run` in the notice test keeps its notices, so `{"Xx", " Q", "Xx"}` is unaffected.

No production code needs to change for this. Some tidying elsewhere probably comes along with it, and that tidying must not change behaviour either. `exactProduct` builds its vectors by construction instead of `assign`. `plainPasses` filters with `std::erase_if` on the negated threshold and then copies into `acc`, which still keeps peaks whose abundance is strictly greater than `minAbundance`. I'll check that the filter condition keeps the same boundary.

As for what the tests pin down, every assertion should hold exactly as before. That covers the fingerprints up to counts like `F300`, the merge order in `XY` versus `YX`, the skipped empty rows, and the fresh-versus-reused comparisons across the formula sequence. Nothing in the expected values changes, so a pass with identical fingerprints shows that the inlining changes spelling and not meaning.